The command sender talks to a single `TProcedureHost` that mixes operator dialogs (progress, messages, errors) with view refreshes. That host is tied to the user-interface thread, so procedures running on the worker cannot use it cleanly. The sender should depend only on the operator-facing side: progress and warnings. It should be usable from whichever thread it runs in, and view updates should be handled separately.

Today `TCommandSender` holds a `TProcedureHost &`. `SendCommandWithRetries` calls `ShowProgress` with "Повтор команды " + hint once per attempt and calls `CloseProgress` on success or after the last attempt. `ReportFailure` calls `Message(FailureText(hint))`. The same host also carries `UpdateAllViews`, `ShowCapturedArray` and `ErrorMessage`, which the array reads reach through `sender.Host()`. Because everything goes through one object, a worker-thread procedure cannot be given a thread-appropriate front end. I am splitting it: the sender takes a `TOperator &` for progress, warnings and errors, and the views go as a separate `TGaugeViews &` argument to the callers that need them. I am not wrapping the old host, because that would keep the UI-thread coupling in place.

In this file I swap the include, the constructor parameter and the member, rename calls to `m_op`, and change `ReportFailure` to use `Warning`. The retry loop stays as it is. The accessor becomes `Op()`. Callers still need updating: the array reads, the CLI session, and whatever else builds a sender. A test should check that the progress sequence and the final close run exactly once on both the success path and the exhausted path, and that a failure produces one warning with the "Не выполнена команда\r" prefix.